The Qt layout test still reads the main window's controls from the old Qt-only dialog template. That template is going away, since the dialog and the other tests now build from a single shared window description. The test should check every control against that same description, so layout checks and the real window cannot drift apart.

Right now the layout test includes MainDialogTemplate.h. It walks MainDialogControls(), skips entries whose id is kIdNone, and checks that each control's placement fits inside the client rectangle of the picture control's parent. UpdateDialog no longer builds its controls from that template. It now passes ui::kMainWindow to a generic BuildControls, and FakeHost and the Windows placement test read the same description. If this test keeps iterating the old list, it pins a separate copy of the layout, or it simply stops compiling once that header is removed.

So I switch the include to ui/common/WindowDescription.h and loop over ui::kMainWindow.controls. I skip entries whose id is ui::kNoId, which is the description's equivalent of kIdNone. The rest of the test stays the same: the overlap checks, the fits-in-client check per id, and the logo size checks. Its meaning stays the same too, now measured against the description the window is really built from. kIdPicture and the other ids probably still come from the control-ids header through WindowRig.h. That needs a quick look.